When a query fails partway through its results, the console's table output loses rows that the server has already delivered. With the PostgreSQL driver reading its cursor in blocks, a division-by-zero at row 3 should still leave rows 1 and 2 in the table, as CSV output does. Both output modes should then report the same error and go on to the next statement. Users need to see everything that was fetched before a failure, whichever format they choose.

CSV mode writes each row as soon as SQLFetch returns it, so when row 3 fails the output already holds rows 1 and 2, followed by the error and the next statement. Table mode probably collects rows before printing so it can size the columns. On a fetch error it seems to drop what it has collected, so the partial result never appears, even though the driver already holds those rows. With UseDeclareFetch=1;Fetch=2, the driver's rowset contains rows 1 and 2 when the block containing row 3 fails. That is the case to reproduce: the server-side failure surfaces on a fetch, not at execute time.

The fix I want is for table mode, when a fetch fails, to lay out and print the rows it already has, then report the error exactly as CSV does. I don't want table mode to switch to row-at-a-time streaming, because that would give up column sizing. The error path should still print the diagnostic and continue with the next statement rather than aborting the session.

The test runs the same input in both modes. Table output goes to a file, read back through istreambuf_iterator, which needs the iterator header. It checks that the table holds x,q / 1,0 / 2,-1, then a / after. It checks that CSV gives the same rows, and that stderr carries the same three-line failure text in both modes, with "Connected!" prefixed only in table mode. The trailing `select 'after'` confirms that processing continues past the failure.